The test suites call their shared helpers (running the CLI, reading an output file's bytes, checking whether a file exists, and the temporary-directory methods for writing lines and building paths) with capitalised names like `RunCliWith`, `ReadBytes`, `FileExists`, `WriteLines` and `Path`. The project is moving functions and methods to lower camelCase while types such as `TempDir` and `CliResult` keep their capitals. The CLI filter tests should follow that convention so the suite reads the same everywhere and keeps building once the helpers are renamed. What the tests check must not change.

This filter CLI test file brings the shared helpers in through using-declarations: `CliResult`, `FileExists`, `ReadBytes`, `RunCliWith` and `TempDir`. It also calls `TempDir`'s `WriteLines` and `Path` throughout. The three tests check several things. One runs each filter with its option from a table of rows and compares the report and the output bytes. One checks that `delete-by-keywords` writes `out_Del.txt` beside the output. One checks that a missing or unreadable exclude path for `exclude-list` and `extract-new-addresses` exits with status 2, gives the expected Chinese message, and leaves no `out.txt` behind.

The need is a naming convention. Functions and methods become lower camelCase and types stay PascalCase. The helper declarations are probably being renamed along with the other test files: `fileExists`, `readBytes`, `readLines`, `report`, `runCliWith`, and on `TempDir` the methods `writeLines`, `write` and `path`. Once that happens, these using-declarations name things that no longer exist, and the file stops compiling. `TempDir` and `CliResult` are types, so they keep their spelling.

I could leave PascalCase aliases in the helper header so this file needs no edit. I'd rather not. Keeping two spellings of every helper is exactly the inconsistency the convention is meant to remove, and new tests would keep picking up the old names. Renaming every call site in one pass keeps things uniform, and because the compiler flags any spelling I miss, an incomplete rename fails the build instead of slipping through. For the same reason I am doing a plain rename with no wrapper or shim.

I need to watch for name clashes from the lower-case forms. `path` is now a member name. The reorganise tests include `<filesystem>`, but calls go through `dir.path(...)`, so they don't collide with `std::filesystem::path` unless something pulls that namespace in unqualified. That's worth a quick look. This file has a local `std::string out` and a row field called `report`. It doesn't import the free `report` helper, and member access like `row.report` isn't affected by free functions anyway. In the exclude-list tests, `FilterRun` gains methods `out()` and `deleted()` next to a free `report` helper. That one needs checking separately, but it isn't this file's concern.

Other places have to move at the same time: the helper header and its definitions, every other test file that uses the helpers, and `FakeFrame::setSources`. The exclude-list tests also refer to `Input::edtOutAddr` and call `excludeList`. So the production-side names are probably changing too (`TInput` to `Input`, `ExcludeList` to `excludeList`). I should check the application code and any other callers of those for the same rename, so nothing is left half-converted.

None of the assertions change. The expected report strings, the exit statuses of 0 and 2, the `\r\n` byte output, the `out_Del.txt` contents and the "No such file or directory" message all stay identical. No new test is needed. What proves the change is that the suite still compiles and all the existing expectations still hold with the new helper names.